Dynamic parts (the ones that turn about a pivot) have only one render path. That path always treats their texture coordinates as turned, in square units, even when the part is not turned at all and sits on whole pixels. In that case the picture should be sampled one texel per pixel, so it comes out exactly as drawn. Static backgrounds already have an exact path of this kind, and dynamic parts have none. Add an exact rendering path for unturned, pixel-aligned dynamic parts. It must be built with the other shared render resources, and a failure must be reported the same way as the others.

Today RenderResources::create builds its shader modules, including "Dynamic Shader" from DYNAMIC_SHADER_SPIRV. It then builds the pipelines: the dynamic and fade pipelines run through std::async, and the static pipeline is built on the calling thread. After that it joins the futures and checks each result, turning any error into std::unexpected. The background already has a plain and an exact pipeline (background_exact_pipeline). Dynamic has only dynamic_pipeline. So a dynamic part that ends up unturned on whole pixels still goes through the turning shader, and that shader probably resamples the texture instead of mapping one texel to one pixel.

I am following the background pattern rather than putting a mode switch in the existing dynamic shader. A second pipeline keeps the exact path free of rotation math and matches how the struct already pairs plain and exact pipelines. I build a new module from DYNAMIC_EXACT_SHADER_SPIRV and check it right after the dynamic shader. I then build "Dynamic Exact Pipeline" in its own std::async task. It uses the same dynamic_layout, surface_format, vertex_buffer_layout and back-face culling, so bind groups and the shared quad work for both. The future is joined next to the others, and its error is returned after the dynamic pipeline's check. The result is moved into a new dynamic_exact_pipeline member on RenderResources.

Several other pieces have to change too. The header gains the member and a comment. The shader sources file declares DYNAMIC_EXACT_SHADER and its SPIR-V, and the actual WGSL and SPIR-V need writing. The draw code has to choose the exact pipeline when a part's angle is zero and its position lands on whole pixels; that selection logic still needs a look. A test should confirm that resource creation succeeds with the new shader. It should also check that an unturned, pixel-aligned part renders texel-for-texel identical to its source.